The same small helper that builds a styled dialog button is copied word for word into several dialog files. Any change to how dialog buttons look or get their object names has to be made in each copy, and the copies can quietly drift apart. One shared definition is wanted.

Right now this file, the login dialog file and the file that includes proxybox and schedulebox each define their own dialogButton in an anonymous namespace. Every copy does the same three things: it creates a QPushButton with the given text and parent, sets the object name from the const char* through QLatin1String, and applies DialogButtonStyle as the stylesheet. The behaviour is the same today, but nothing keeps it that way. I'll move the function into one shared views/dialogbutton.h, include that header in all three files and delete the local copies. I'm keeping the signature as it is, so every call site stays untouched and the buttons look and are named exactly as before.

The obvious alternative is to fold this into widgetstyles.h, since DialogButtonStyle probably lives there. But that header holds style data, and a widget factory fits better on its own. The new header has to pull in QPushButton and the style constant itself. Each file's anonymous namespace should still hold its other helpers, such as isolated and serverName. I still need to grep for any other local dialogButton copies. A test should check that a button built this way has the expected object name and stylesheet, so the shared version keeps the old behaviour.